Frame text and calendar cell text are each measured by their own private copy of the same line measurer. The two copies have already drifted apart. The calendar one caches line heights and can report the size one whole pixel smaller. The frame one does neither. Any later fix to measuring has to be made twice and can easily miss one side. Frame texts and calendar cells should measure lines by one shared rule, so a given font, size, spacing and zoom gives the same extent in both. The results must not change.

In the frame text drawer, an anonymous-namespace class `Rahmenmesser` measures lines. Its constructor looks up the element's character set with `SchriftZeichensatz` and falls back to `Gdi::DEFAULT_CHARSET` when the lookup is negative. It then works out two factors, 1440 divided by the surface's LOGPIXELSX or LOGPIXELSY, divided again by zoom times `G.Einheitenfaktor`, which turn pixels into tenths of a millimetre. The call operator does four things. It selects a font for the requested point size, sets the element's `CharSpace` as character extra, takes `GetTextExtentPoint32`, and restores both settings. Fonts are cached in a map keyed by the point size and deleted in the destructor, and copying is forbidden. `RahmentextZeichnen` uses two instances: one on `Messflaeche()` at `Messzoom` to set the text, and one on the target at `G.Zoomfaktor` to check what would overrun the place.

The calendar drawer has `Zellmesser`, which is the same code almost line for line. It adds a height cache for empty lines and `EinPixelKleiner`. The problem is not a wrong result today. It is two copies of one rule that have already diverged. A change to how fonts are described or extents are taken would have to be made in both files, and missing one would break the promise that a text is set the same way on screen, in the page picture and in print.

I am moving the measurer into its own header, render/Zeilenmesser.h, as `Zeilenmesser`, and both drawers will include it. The calendar's version is the superset, so the shared class will probably carry its height cache and `EinPixelKleiner` too. I considered letting the frame drawer reach into the calendar file's class, or making a template over the two. Both would tie unrelated drawers together or add machinery for no gain. A plain class in the render folder fits next to `Durchlaufgedaechtnis` and `modSchrift`.

I need to check that the extras are harmless for frame text. The height cache returns a stored height only for an empty line, and an empty line's extent depends only on the size, so frame results stay the same. `EinPixelKleiner` is simply unused here. The measurer holds the element by const reference. `RahmentextZeichnen` changes `element.FontSize` after constructing `amZiel`, and the measurer copies the element into a probe and sets the size itself, so that does not matter. `CharSpace` is still read live, as before. Each instance still owns and deletes its own fonts on its own surface.

Other things to update: the calendar file drops `Zellmesser` and constructs the shared class where it did before. The new header has to bring in what the class needs, probably `Zeilenmass`, `ClassSchrift`, `Zeichenflaeche` and the GDI constants. After the move, this file's includes such as the map one still need a look to see whether they are still used.

A test should pin down several things. Frame text measured on a given surface and zoom must give the same widths and heights in tenths as before, including the chosen point size and line breaks from `RahmentextSetzen`. Asking twice for an empty line at one size must return the same height. Every font the measurer creates must be deleted when it goes away. An unknown font name must fall back to the default character set. For the calendar, `EinPixelKleiner` must still return 0 when the em height is one pixel or less.